When Tarnhub is installed from a distribution's package, it still behaves as if it updates itself. It offers its own release as an update, and neither Settings → About nor the status report say where updates actually come from. A packaged build should name the system's packages as its update source and offer no hub release of its own.

Right now the About section of SettingsTab builds the version label from "Tarnhub " and Config::hubVersion() and nothing else. HubModel::hubUpdate() offers the catalog's hub release whenever it is newer than the running version. The status command calls statusReport with only the loader. None of these know whether the build updates itself. I'll give HubModelServices a selfUpdates field that defaults to Config::selfUpdates(). hubUpdate() returns nothing when it is false. The About tab reads model()->selfUpdates() and adds a middle dot and the shared Config::kUpdatesFromPackages text after the version. I'm keeping the note on the same label, not a second one, so the hubVersion object name and its styling stay unchanged.

The same string should show up in statusReport. So statusReport takes a selfUpdates argument, and the CLI passes Config::selfUpdates(). The test fixture needs a selfUpdates member so model tests can simulate a packaged build. A test should pin down both sides. A self-updating report names "Latest Tarnhub: 999.0" and leaves out the packages line. A packaged report prints the packages line and does not name a latest release.